The child-process and private-network test helpers (ChildProcess, RunProgram, WaitFor, InPrivateNetwork) currently live in the quillet test support tree, under quillet::testing. They are generic, not quillet-specific. They should be usable as platform test utilities alongside scoped_machine, so other code can rely on them without reaching into quillet's tests.

These helpers are being relocated to sit next to platform/testing/scoped_machine.h, in the platform::testing namespace. The fault test for a client going away pulls them in from tests/support/child_process.h and tests/support/private_network.h. It names ChildProcess, WaitFor and InPrivateNetwork through quillet::testing. So this file has to follow the move: include the platform/testing headers and switch those three names to platform::testing. ServiceClock and TestLan really are quillet-specific, so they stay under quillet::testing, and their tests/support includes remain. The test logic itself stays the same.

I could leave forwarding headers or quillet::testing aliases behind so call sites don't have to change. But that keeps two names for the same thing, and the callers are few. The other end-to-end, fault, wire and remote tests need the same include and namespace edits, and so do any other users, which I still need to find. The build target dependencies for the tests probably need pointing at the platform testing library too. Success means every suite still compiles and passes unchanged, including the InPrivateNetwork precondition checks.